When a server probe fails at the HTTP level, the sign-in error message can repeat the underlying cause. A transport error whose text already contains "Couldn't connect" shows ": Couldn't connect" again at the end. The message should add the cause only when the transport text does not already say it.

Today probe_failed takes error.to_string() as the reason. It appends the source cause after a colon whenever that cause is non-empty and differs from the whole reason string. This suits a transport that says only "error sending request" with "Connection refused" beneath it. It fails for a transport whose text already embeds the cause, such as "error in HTTP transfer: Failed to connect: Couldn't connect" with cause "Couldn't connect". The strings differ, so the cause is appended a second time. The inequality check should become a containment check: append only when reason.find(*cause) finds nothing.

The simpler fix would be to trim a matching suffix. But a substring test also covers a cause that appears mid-text, and it still covers exact equality. It can miss a useful cause that happens to be a short substring of unrelated words, which I accept. A missing or empty cause still yields the bare reason. The test table needs the duplicated case next to the existing "Connection refused" and timeout cases. The comment should now say the text often names the cause already.